Printing to PDF misbehaves when the disk fills up partway through writing. The export reports success and replaces the existing PDF with a truncated one, because Qt's file saving does not notice failed writes. A full disk should instead fail the export with the system's own reason, such as "File too large" or "No space left on device". It should leave the earlier PDF exactly as it was, with no temporary files left beside it. Users otherwise lose a good file without being told.

Today QtPdfPrinter opens a QSaveFile on the target in begin(), hands it to QPdfWriter, and in end() calls commit(). So commit() can rename a short file over the old PDF, and nothing the printer checks catches it. The project already has writeFileAtomically, which writes through a checked sink, fsyncs, and renames. Rather than trusting QSaveFile, I'll gather the PDF in a QBuffer and hand its bytes to writeFileAtomically in end(). A failure then carries the errno text, and the temp file is handled by that helper. Because the file is no longer opened up front, begin() would stop refusing an unwritable folder early. I'll keep that early check with access() on the parent folder, or "." when there is no parent, and report it through the CannotWriteFile phrase. I'll also harden writeFileAtomically itself. The sink will count the bytes it reports written, and after fsync the helper will compare fstat's size with that count, failing with EIO on a mismatch. That catches a short file that slipped past the write checks.

The GUI dialog's print-to-file path currently goes through the printer's own PDF output. It needs to return our QtPdfPrinter for the chosen output file name so the same guarantees apply there.

The test should write an old file atomically first. It then lowers RLIMIT_FSIZE to 1024 bytes, ignoring SIGXFSZ so the write fails with an error rather than killing the process, and exports. The export must fail with "File too large" in its message, and the old contents must survive. No ".old.pdf." temp file may remain. After the limit and signal handler are restored, the same export must succeed and produce a file larger than 1024 bytes, which also proves the limit really was in the way.